When one of the game's own dialog windows closes, the keyboard can end up nowhere. This happens with no window manager at all, or with one that does not pass focus back. The game then never receives another key press. Closing a dialog should return keyboard focus to whichever window had it before, or to the game's window if none did, so play can continue without reaching for the mouse.

In this file GameWindow::Open creates the SDL window and GL context and hands them to the new GameWindow. The destructor tears them down. Nothing records the window anywhere that dialog code could reach. Dialog code runs its own SDL window and, on close, depends on the window manager to move focus back. When no window manager does that, focus is lost. The dialog side needs a way to give the keyboard to the game's window without holding a GameWindow. So I am keeping a file-local pointer to the one open game window and exposing a free function that raises it and calls SDL_SetWindowInputFocus.

Open sets the pointer. The destructor clears it, but only if it still matches window_, so a stale pointer is never used. The function does nothing when no game window exists or when the window is still hidden, since Open creates it hidden and focusing an unshown window is pointless. The dialog runner calls this only when nothing had the keyboard before the dialog opened. It also needs the function declared in the header. A test should check that after a dialog closes under a bare X server, SDL_GetKeyboardFocus returns the game window, and that a hidden or destroyed window is left alone.